In the menu editor, giving a button a name that belongs to a different device kind silently loads that kind's default layout into the button's bank. Any keys the user had placed there are lost, and cancelling the editor does not bring them back. Users need a warning before this happens, but only when the bank actually holds keys. The warning should name the chosen kind, the number of keys and the present owner. Choosing Cancel should keep the keys and the button's present kind, while the new name still applies.

Today both ways of naming a button, a new label and a relabel, accept the user's choice once the name is free. The chosen attribution then goes through to storeRelabel and attributionChange. When that attribution differs from the kind recorded in g_.MenuKindBuf for the button, the default layout of the new kind lands in the button's bank at once. Nothing looks at what the bank already holds. askNewLabel does not even use its button argument, so it cannot know which bank is affected.

I want the question asked at the point of choosing, inside askNewLabel and askRelabel, and not where the label is stored. storeRelabel is probably what runs again on redo, and redo should reload the layout without asking a second time. A shared helper that both ask paths call keeps the logic in one place. In askNewLabel it belongs only where the loop has found a free name. In askRelabel it belongs after the name-taken refusal. The helper returns early when the attribution equals the present kind. Otherwise it reads the bank into a heap-allocated DeviceWorkset and counts the placed keys. It asks only when that count is above zero. On anything but OK it sets label.attribution back to the present kind. The rename itself goes ahead either way.

The message needs care at the edges. kindCaption can return null, so the owner falls back to "bank N" and the chosen kind falls back to its number. One key reads "1 key", more read "N keys". The text says plainly that Cancel will not bring the keys back, since the editor's Cancel does not undo the load. The answer goes into g_.DialogResult, as other dialogs do.

The test setup has to change. Banks must start with no keys, filled with 0xFF as an unused bank would be, so existing tests do not suddenly hit the prompt. The new test should give bank 4 three keys and kind 195 (VCR), then choose CD. Cancel should leave the keys and kind 195 in place. A second attempt answered with OK should load defaultLayout(7), with the question counted twice in total. Undo should restore the keys, and redo should reload the layout without a third question. Leaving the editor with Cancel should still leave the default layout in the bank. It probably also needs to check how the document's modified state ends up.